The C++ sources do not follow one formatting style. Empty function bodies are written as "{}" in some places, constructor initializer lists begin with a leading colon on the next line, and long boolean or bitwise expressions break before the operator. I want this table-form code, and the sources that change with it, reformatted to the project's house style, so that reading diffs and running the formatter give clean, stable results with no change in behavior.

This change is formatting only. In the table form, three things need adjusting. The TCellDelegate constructor has an empty "{}" body, which becomes "{ }". The TTableForm constructor starts its initializer list with the colon at the head of the continuation line, so the colon moves to the end of the signature line and the members get a two-space indent. The setEditTriggers call breaks before the "|" between the trigger flags, so the break moves to after the operator. The other sources changing alongside follow the same rules. Empty braces and brace-initializers gain a space, as in "TProgramData {}". Short one-statement functions collapse onto one line. Template heads join the declaration line. Long "||" and "&&" chains break after the operator. A trailing comment whose padding was aligned loses that padding.

I am applying the style everywhere, not just in the file I happen to touch, so a formatter check can run over the whole tree without churn. Every token must stay the same. Initializer order in TTableForm stays QDialog, table_, editor_, area_, though that order does not affect behavior, because the members are initialized in declaration order. The flags passed to setEditTriggers must not change. I don't need a new test. The code should build as before and the existing behavior tests should still pass. A formatter check run in dry-run mode should report nothing, which shows the configuration and the sources agree.